The desktop CSV import and the page session's CSV import each build the same "Imported N channels from name" / "name was not imported" wording, in English and Chinese, by hand. The two copies can drift apart in phrasing or translation. Both entry points should give identical stored and refused messages from one place. Each should keep its own hint on how to number rows in file order.

Right now ImportCsvFile fills a CsvImportWording field by field. It sets stored from ChannelCountText and the file name, sets refused to the "was not imported; the channels are unchanged" line, and fills renumberHint only when options.renumberFrom is unset. PageSession::ImportCsv does the same. The only difference is the hint text: "File > Import CSV..." in one and "Import CSV" in the other. I'll move the shared stored and refused wording into a helper next to CsvImportMessage. It takes the name, the channel count and the hint. Callers pass an empty BiString when they renumber. Building the whole message inside the helper would be simpler, but the hint really does differ between callers, so it has to stay a parameter.

The condition needs care. The hint is empty exactly when renumbering is on, as before, and CsvImportMessage should still skip an empty hint the way it skipped the default-constructed field. The count comes from result.channels.size(). A test should check that both callers still give the same stored and refused strings in both languages, and that the hint shows up only without renumbering.